Several private member functions of the main window class in the Connect-Four-style game (showing the game, the hint cell, the keyboard mark, choosing columns and levels, flying the computer's disk, hints and undo) have no comments in the header. Readers must dig into the source file to learn what each one does. Each should have a short description where it is declared.

The Form1 header already comments DropDisk, PositionToMove, StartComputerMove and StopComputer, but ShowGame, ShowHintCell, ShowKeyboardMark, ChooseColumn, DropByKey, ChooseLevel, FlyComputerDisk, ShowHint and UndoMove have nothing. Some of their meaning sits only in comments above the definitions. ShowHintCell has one there about a see-through disk in the hint cell, and ShowKeyboardMark one about the mark following the keys. The header is where a reader looks first, so I put a short description by each declaration. That description says what the function does, such as ChooseLevel handing blue back to the player when set to off, and UndoMove taking back one move of each side against the computer.

To avoid saying things twice, I drop the ShowHintCell comment in the source file. I cut ShowKeyboardMark's down to the detail the header leaves out, that no mark shows while the computer moves or the game is over. Behaviour stays the same, so there is nothing new to test. The build only needs to compile cleanly.